Every list screen builds its table view by hand with the same steps: allocate it, set the estimated row height, background, separator style and accessibility identifier, then register the cell. The steps drift between screens and are easy to get wrong. Each screen should state only what differs, while keeping its current look and behaviour.

Today this FAQ category items controller creates a ui::TableView lazily in tableView() and configures it step by step. It sets the estimated row height from LayoutMetrics and turns separators off. It makes the background white, sets the accessible name "FAQCategoryItemsList", attaches a footer view sized to tableFooterViewHeight, and registers FAQItemCell. The offers, lounges, terminals, search and FAQ categories screens repeat this same pattern. I'm moving them all onto the shared makeListTable helper from ListTable.h, templated on the cell type. It takes designated-initializer options for estimated row height, background colour, separator lines, separator colour and accessibility identifier.

For this screen I pass the row height, white background and separatorLines = false. I keep setAccessibleName as a separate call because it is a different property from the accessibility identifier the other screens pass. The footer stays after creation too, because it is per-screen layout and not shared configuration. A test should check that the table still has no separators, a white background, the same accessible name and footer height, and that it dequeues FAQItemCell without a separate registration.